Each time a player asks for a hint, the game searches again from scratch, even when the player has just followed the previous hint. Following the hints is slow, and the next hint can point along a different solution from the one just started. A player who keeps following hints should get each next move at once, continuing the same plan the earlier hints came from.

Today findHint builds the level and finds the position key. It then runs hintWithin under a quick deadline, and under the full deadline if the quick one finds nothing. hintWithin returns only the first move of a confirmed solution or of the search's progress, so the rest of that move list is thrown away. The next request repeats the whole search. I want to keep that list per level, in a shared object the shell creates when each level starts and passes through hintSearchFor. I make it optional as a pointer argument to findHint, so callers that pass nothing, such as the existing tests, behave as they do now. When findHint finds the current key in the remembered plan, it still checks the planned move with confirmProgress before returning it. When that check fails, or the player has left the plan, findHint falls back to the search and remembers the new plan. The plan is read from the search thread, so it needs its own lock.

The test has to tell the plan apart from a fresh search. The Tessmark level 1 scramble pushes, remembered as a plan, fit that. The test first asserts that a plain search hints a different first move, so the check cannot pass by accident. It then follows five planned hints in turn and expects each one to be the next scramble push.